The command-line front end for the medical calculator only knows the BMI page, and it treats every input as a plain entry text. Pages such as MELD also have a check box (alcoholic or cholestatic aetiology), and some pages take list choices (0, 1 or 2), so they cannot be run from the command line today. I want the tool to run those pages as well, with the check box set by an `--alcohol` option. I also want a `--batch` mode that reads one tab-separated line per patient from standard input and writes back each line with its results, outcome, beep flag and error message. That way a whole data set can be checked against the calculator in one run.

Right now this file owns the page registry. `Pages()` builds a static vector with a single entry, "bmi", whose inputs are the names "IBMHeight" and "IBMWeight". A small wrapper, `Bmi`, forwards two UTF-8-decoded texts to `CalculateBmi`. `ParseCommandLine` finds the page by scanning every entry (the last match wins, with no break), checks that the number of remaining arguments equals `inputs.size()`, and pushes each one through `FromUtf8` into `texts`. That shape assumes every input is a text box. MELD breaks that assumption: `CalculateMeld` takes three texts plus a bool for the check box, and list inputs are not texts either.

So the page description has to become typed. Each page input gets a kind, and the calculation receives decoded inputs rather than a vector of strings. I am moving the registry, `Page`, and the decoding out of this file into a separate pages module that the header now includes. The reason is that batch mode needs exactly the same page table and the same decoding as the single-shot path. Keeping a second copy here would let the two paths drift apart. Here I only call `FindPage(name)` and `DecodeInputs(page, values, false, alcohol)`. The `false` probably tells the decoder that the check box does not arrive as a positional value in this mode. I still need to confirm that against the decoder itself. `InputError` from decoding is rethrown as `UsageError`, so a bad list value reaches the user the same way as any other argument mistake.

The check box is not a positional argument on the command line; it is the `--alcohol` flag. The argument count therefore compares against `page.PositionalCount()` instead of the full input list. The usage listing also skips `InputKind::CheckBox` entries when it prints each page's inputs. The error text changes from "texts" to "inputs", because list values are no longer texts. The help text gains a second usage line for batch mode, explains `--alcohol` and `--batch`, and introduces the page listing with the note on list values (0, 1 or 2).

Batch mode needs its own rules, and they are cleanest to enforce right after the page is known. `--json` makes no sense with line-oriented output, so I reject it. In batch mode the check box is the last column of each line, so `--alcohol` is rejected there with a message saying so. Any argument after PAGE is an error, because the inputs come from standard input. A batch invocation returns with `inputs` left empty. `--alcohol` on a page without a check box is rejected with "--alcohol applies to meld only". I check that first, so the message is the same whether or not batch mode is on.

`Invocation` gains `batch`, and `texts` becomes `inputs`. The main program and whatever runs the calculation must switch to `page.calculate` over the decoded inputs. It also needs a batch loop that writes, per line, the result texts, the outcome, the beep flag as 0/1 and the error message. Strict pages like MELD report failures only through the beep, so that column matters. Separator handling stays as it is.

Tests should pin down several things. The usage text should list meld's three positional inputs and not its check box. `meld --alcohol` should decode the check box as set, while `bmi --alcohol` should fail. Each of the three batch conflicts should fail with its own message. A wrong positional count should produce "takes N inputs, not M". An undecodable list value should surface as a `UsageError` carrying the decoder's message.